When the password remembered in the keyring stops working, every command just fails with a refused login, and the user has to log out and log in again to fix it. Instead, the stale password should be reported and the user asked to type one. If the user agrees, the typed password should replace the remembered one. The password also should not be kept around after the login finishes.

Today logIn gets a plain string from obtainPasswordFor, which tries standard input, then the environment, then the keyring, then the prompt. That string is stored in LoggedIn::password and outlives the login. The caller cannot tell where the password came from, so a refusal of a remembered one looks like any other refusal. I will have obtainPasswordFor return the password with its source, held as a Secret. I will drop the password field from LoggedIn so the password is wiped when logIn returns. Callers that read session.password still need a look.

A refused remembered password should only count when Lumivid itself refused it: exitStatusFor gives refused and answersAsLumivid() is true. Without a terminal, that refusal ends the command. logIn gains an offerToKeep flag. The login command passes true, so an accepted password is offered to the keyring. All other commands offer only a password typed after the remembered one was refused. Tests should pin down three things: the refusal message, the replacement, and the case with no terminal.